The golden tests for the mission writer compare the generated files byte for byte and check that each .mis file is well-formed line by line. They never check that the sections of a mission refer to one another correctly. A wing may be listed without its own section or without a route. A waypoint may target a wing that does not exist, a waypoint index beyond the end of that wing's route, or a carrier the mission never provides. Such a file passes today, and the game then fails on it. I want the golden missions checked for these cross-references. I also want proof that the check itself catches each kind of break.

Today the TwoFlights and EightRowsOfBothSides golden tests press cmdMakeMission, call expectCreated, and compare against the stored goldens. Then, for every name in kFiles that contains ".mis", they run expectMissionSyntax on the staged bytes. That check looks at the form of each line, for example that every character is printable ASCII. It does not look at how the sections connect. A golden that was wrong when it was first written would simply be frozen as correct.

I want a second check next to the syntax check, living in the mission fixture. It parses the file into sections of word-split lines and collects the wings from [Wing] and the carriers from [Chiefs]. For each wing it then requires a section of that name and a non-empty "_Way" route. Each waypoint's trailing words, after the first five and with a final "&1" dropped, must be either nothing or a name plus a numeric index. If the name is a wing, the index must be less than the length of that wing's route. Otherwise the name must be a known carrier. The ground-object writer puts carriers into a mission from elsewhere, so the check takes an optional set of such carriers. The eight-row test, where carrier starts appear, passes kCarrierChiefs; TwoFlights passes nothing. The clone golden test should get the same call with kCarrierChiefs for its single, coop and dogfight missions.

In both loops I flip the filter to a continue, because each .mis file now needs two calls. A checker that never fails proves nothing, so I also want a standalone test. It starts from a tiny valid mission: two wings, a waypoint targeting b00 at index 1, a takeoff from 3_vxmgfc, and that carrier in [Chiefs]. This file must pass clean. Then I break it once per rule. I remove the a00 section, remove the a00 route, retarget to c00, raise the index to 2 when b00 has only two waypoints, and drop the [Chiefs] entry.

Each broken variant must raise a nonfatal failure, which I catch with EXPECT_NONFATAL_FAILURE from gtest-spi.h. An empty substring suffices, since only the presence of a failure matters. I use ASSERT_NE to make sure each fragment I replace really occurs in the good file, so that a typo cannot quietly leave the file valid. Because find returns the first occurrence, "b00 1" does land on the NORMFLY target line as intended.